The interface-parameter routines take a medium, a set of boundary roots and, in one overload, an array of interface parameters. Nothing checks that these were all built for the same grid. If a caller passes roots or parameter arrays sized for a different grid, the loops quietly index out of range or fill only part of the data, and the wrong results appear much later in the solver. Wrong grid sizes should be caught at the call with a clear message. Separately, the helper that stores one edge's parameters is awkward to call and should be easier to read.

Today `interfaceParameters` reads `nx` and `ny` from `med.rho` and walks every element, writing element roots into `roots` and edge values through the sink. It never looks at how large `roots.xl`, `roots.yb` or the grids inside `beta` actually are. `StoreBoth` stores values on the right and left sides of vertical edges, indexed `i - 1` and `i`, and on the top and bottom sides of horizontal edges, indexed `j - 1` and `j`. If `beta` was allocated for a smaller grid, those writes go past its bounds. If it was larger, the unused entries are left stale. The same risk holds for the boundary root vectors, which are sized by `ny` along the x sides and by `nx` along the y sides.

I'll add `SW_CHECK` from core/check.hpp at both entry points. This matches the grid-consistency checks that are arriving in `fillMedium` and `measureChange`. In the sink-based overload I check that `roots.xl.r11.size() >= ny` and `roots.yb.r11.size() >= nx`. I use `>=` there rather than equality because I only need to be sure the writes stay in range. I check one representative vector per direction and don't sweep all twelve: the vectors are probably allocated together in the `BoundaryRoots` constructor, so one per direction is a fair proxy. In the overload that takes `InterfaceParameters`, I compare `beta.b11.l` exactly against `med.rho`'s `nx` and `ny`, because a fully filled parameter set has to match the grid. I put that check before building `StoreBoth`, so a mismatch stops the call before anything is written.

The `putBeta` helper currently takes three separate grids, and every call site spells out all three for one side, such as `beta_.b11.r, beta_.b12.r, beta_.b22.r`. That invites mixing sides by accident. `EdgeQuantity` can already be indexed by `Edge`, as the strip code's `beta.b11[own]` shows. So `putBeta` can take the whole `InterfaceParameters` plus an `Edge`, and the call sites shrink to `putBeta(beta_, Edge::r, i - 1, j, v)` and so on. The stored values and their positions stay exactly as before, so the bit-for-bit memoisation test against the reference computation should keep passing with no change. Some tests are also being adjusted in the same effort, and that work exercises `interfaceParameters` from this file.

For tests I want three cases. Passing `BoundaryRoots` built for a smaller grid than the medium should trip the check with "boundary roots of the medium's grid". Passing `InterfaceParameters` whose `nx` or `ny` differs should trip "interface parameters of the medium's grid". Correctly sized inputs should still produce identical bits on every edge side. I still need to look at how `SW_CHECK` reports failure (abort or throw) so the tests expect the right behaviour.